The receive path in the app layer depends on the settings panel only for the shared console state, and it hard-codes the "CMD:" prompt text. The serial console's shared state and menu-protocol knowledge should live in a protocol layer independent of any UI panel, so the receive path, settings panel and main window can all use it without coupling to each other.

Today ReceivePath takes a settings_panel::ConsoleState reference and keeps it as m_state. That forces the receive path, which is plain app and serial-port code, to include a header from the settings panel. captureForEscapeSearch also looks for the literal "CMD:" in LineBuffer to set CmdPromptSeen to -1, which duplicates protocol knowledge inside the receive path. I want ConsoleState and the menu exchange gate to live under protocol, and the prompt check to be a single protocol function, ContainsKeyPrompt. A simple alias in settings_panel would keep the wrong dependency direction, so I'd rather do a real move.

Every user has to follow the move. That means the ReceivePath constructor and member, the main window's state accessor, its m_state, m_gate and m_shiftModeExchange members, its forward declarations and clearShiftMode, and SettingsReader, SettingsCommands and SettingsPanelController. Nothing should change in behaviour. A test should check that a LineBuffer containing the prompt after the last LF still sets CmdPromptSeen to -1, and that a buffer without it leaves CmdPromptSeen alone.